The header comment at the top of the sound engine header is badly wrapped. One line breaks off after "and a watch", so the description of the watch thread reads as broken fragments. The comment should reflow into even lines so the paragraph is easy to read.

The opening comment lists the engine's parts: the single output stream through the server's client library, the mixer, the loader from SoundLoader.h, the readers from StreamFeeder.h, and the watch thread. Someone probably edited the sentence and left a ragged wrap. One line stops at "and a watch", and the next lines run on unevenly. The text itself is fine. Only the line breaks are wrong.

I will reflow the lines from "ready (SoundLoader.h)" down to "device and opens one again", keeping every word and the order of the sentence. The line that starts "device and opens one again" still carries the sentence about driving the engine offline, so it stays long. The last line, about render() and tests, stays as it is, along with the includes and the pragma. Nothing outside the comment changes, so the compiled code and the tests stay the same, and no new test is needed.